When two users, or one user in two windows, work on the same saved search, a Save, rename or Delete in one window silently overwrites or removes what the other saved after this window applied it. The change should make any such store or delete write nothing until the user is told who saved the search and when. The user then chooses to save over it, take the stored version, or go back. A rename to a name another search has taken meanwhile should also be reported.

Today StoreSearch in the list window returns nothing. It looks up the search's ViewFilterID and, inside a named transaction, throws SearchDeletedElsewhere if SearchRowExists (a DLookup COUNT on LdViewFilters) finds the row gone. Otherwise it calls m_oView->StoreFilter. Nothing compares the stored row with the version the window applied, so a newer save by someone else is lost. I am moving the check into the view model. FilterApplied records the version when the search is applied, and StoreFilter/DeleteFilter lock and read the stored versions in one write transaction and return a FilterWrite of Written, Gone, ChangedElsewhere or NameInUse. Keeping the check there means the lock and the write cannot drift apart, which a pre-check in the window cannot guarantee.

The window side gains the dialogue. StoreSearch now takes the shown name, an out takeSearchID, and a bDelete flag. It asks via SearchChangedMessage, built from NewerStoredFilter, and either saves over it, hands back the ID for TakeStoredSearch to reload and apply once the caller restores its own object, or goes back. Edge cases are a Save As meeting a same-named search stored meanwhile (applied false), and a delete over a newer save. Tests should pin the lock EXEC coming before the INSERT.